The Japanese code conversion verbs (guess, conv, eol, base64, uu, binhex) read their whole input into memory before they write anything. A regular file is mapped, and standard input is copied whole. Converting a large file or a long pipe therefore holds the entire input, and usually the entire output too, before a single byte comes out. Memory grows with input size, and nothing streams through a pipeline. These verbs should work a block at a time and write output as it is produced, with byte-for-byte the same results as today. guess should also stop reading once its answer is settled.

Today every verb here builds an Input, which either maps a regular file or copies standard input into a string. It then hands in.bytes() to a whole-text function: InCodeCheck for guess, StrictConvertJCode or ConvertJCode for conv, ConvertReturnCode for eol, and an Encoder/Decoder function pointer pair for the three transfer encodings. The result goes out in one call to Emit. The input is fully resident, and so is the output string. Mapping helps guess on regular files only because pages are touched lazily. It does nothing for a pipe, and nothing for the output side of conv or the transfer verbs.

The fix is to drive each verb through block-wise converters from viewer/JconvertStream.h, reading with BlockReader and writing with BlockWriter from BlockIo.h. Every converter has the same shape: Feed(block, outBuffer), then Finish(outBuffer). So I can write one Pump template that reads blocks, feeds each one, calls MaybeFlush after each, and then calls Finish and Flush. Keeping the verbs on the existing whole-text functions and just chunking the input is not an option, because these conversions carry state across byte boundaries. A two-byte character, a CR LF pair, a JIS escape with its kanji mode (which is why JisToEuc/JisToSjis now take a bool& kanji), or a partial Base64 quantum can all straddle a block. That state has to live in an object, not in a loop around stateless calls.

guess is special. It reads blocks only while the guesser is undecided, then prints JCodeName(guesser.Finish()). This keeps the old early-exit benefit for regular files and extends it to standard input. I need to make sure the guesser's pre-scan for binary bytes (below 0x08 or 0xFF) still matches InCodeCheck's result when the input is split. ScanCode now resumes from a prior result, but the binary pre-scan runs over the whole text before the main scan. A streaming guesser that decides early might disagree with that, so this needs a look.

Auto-detecting conv is the other special case. AutoJcodeConverter must hold bytes until it knows the source code. So I give it a drain callback that flushes the shared BlockWriter when its held buffer grows, and that BlockWriter is built outside Pump so the lambda can capture it. This is why Pump has an overload taking an external BlockWriter. For the transfer verbs I replace the function-pointer pair with a Transfer enum, because the stateful encoder and decoder classes differ in type and constructor. Base64 keeps its "none" line-break case by passing whether the line break is non-empty to Base64Encoder. The allowNone flag becomes kind == Transfer::Base64. The header verb still needs the whole text of one header, so Input stays for it, and its comment and the file's opening comment now say so.

In other files, html2text moves to the same block model. THtmlParse gains Begin/Feed/End, and the fuzzer checks that a two-block parse renders the same as a whole parse. The Jconvert sources expose ScanCode and the kanji-state JIS functions that the stream converters need.

Tests should pin that each verb's output is byte-identical to the old whole-text function's output, with inputs split at every position or at least across block boundaries. Key cases are a CR at the end of a block followed by LF, a Shift_JIS or EUC lead byte at the end of a block, a JIS escape split across blocks, empty input, and Base64 with --eol none. They should also confirm that guess gives the same code as InCodeCheck, including for binary input.